One-colour pictures are drawn with a cheaper point-filtered sampler, but that sampler keeps whatever addressing the material sets. The same flat colour under wrap, clamp and mirror therefore produces several sampler settings, and the driver builds and keeps a program for each one. A one-colour picture reads the same colour however it is addressed, so all of them should share one setting. The screen test should confirm they still look right.

Today `cheaper` copies the unit's addressing mode unchanged into the sampler it makes, whether the picture gets nearest texels or only loses its levels. It then looks in `made` for a match on that setting. A flat-colour picture under `TAM_CLAMP` and another under `TAM_MIRROR` each get their own point sampler, even though neither can show anything but its one colour. Every distinct setting drawn with costs a driver program, so this wastes work. For one-colour pictures I can force u, v and w to `TAM_WRAP`, which makes every such picture reuse the same entry in `made`. The `nearest` flag is exactly the one-colour case, so that is the condition to use. Pictures that only drop their levels keep their real addressing, because for those clamping versus wrapping does change what appears at the edges. The border colour stays as the unit has it; under wrap it is unused anyway. I also need to copy `address` by value rather than take a reference, since I now modify it.

In the screen test, each case gains an addressing mode that defaults to wrap, as the material already has it, and I set it on the cloned material's texture unit. Two new flat-yellow cases, one clamped and one mirrored, sit beside the existing ones. They pin down that each still draws as a single colour, identical to the unfiltered version, through the shared sampler.